The benchmark executable only builds and runs on POSIX systems. It includes unistd.h, checks for a terminal with isatty on STDOUT_FILENO, and sends the module's standard output to the hard-coded path "/dev/null" while the benchmarks run. On Windows none of that works. The benchmark should build and behave the same on every supported platform: output discarded during the runs, and colour only when the report goes to a terminal.

Right now main() makes two POSIX-only decisions before it starts benchmarking. It sets the terminal flag with isatty(STDOUT_FILENO), and it passes the literal "/dev/null" to chat::StdoutRedirect::toFile. The redirect is needed because the module traces to stdout and would mix into the report. The terminal flag chooses between OO_ColorTabular and OO_Tabular for the CollectingReporter. The module loader and the stdout redirect probably already cope with platform differences somewhere in chat. So I'd rather put a terminal check that takes a FILE* and a null-device name constant in a chat/platform.h header than scatter #ifdef _WIN32 through this file. That way other tools can reuse them, and this file no longer needs unistd.h.

The platform header must choose "NUL" on Windows and "/dev/null" elsewhere. The terminal check should map the stream to its descriptor there: _isatty/_fileno on Windows, isatty/fileno on POSIX. One edge case matters: the check has to run on stdout before the redirect replaces it. That ordering stays as it is. The old comment mentions printf cases that no longer seem to be here, so I'm rewording it to cover only the module trace. While I'm at it I'm joining the reporter constructor onto one line and dropping a stray blank line. A test should confirm that the redirect to the null device succeeds on every platform and that the terminal check returns false for a redirected or file-backed stream.